Every member directory read rebuilds the members list from scratch just to write each member's online flag, even when the online set is the same as on the last read. That is wasted work on a hot path. Reads with an unchanged online set, against an unchanged directory, should reuse the text built last time. A changed online set, or any write that changes the directory, must still show on the very next read. Stale online flags must never be served.

Today `member_directory_text` takes the cached `DirectoryPart`, walks `part->by_id` against the ascending `online.ids()` to fill an `is_online` vector, then copies `part->members` piece by piece, writing "true" or "false" at each `online_at` offset. All of that runs on every call, with nothing kept between calls. I'll move that walk into a helper that produces a result holding the text, the online ids it was built for, and the part it came from. `DirectoryCache` keeps one such result beside `part_`. A read reuses it only when its part pointer matches the current part and its id vector equals the current set, compared whole. I prefer the whole comparison to a counter or version number: equal sets give equal text no matter which caller built them, and a counter could drift from the real set. `keep` drops the kept result once the part it points to is replaced, so it doesn't pin old memory. `keep_patched` refuses a result built from a part that is no longer current, which covers a read racing a rebuild. The output's reserve then sizes from the reused text.

The test needs a way to see the kept result, so the cache exposes `patched()`. It walks a sequence of reads. The same set twice must give the identical pointer. A set with one more member, one of the same size but a different member, one fewer, and the empty set must each rebuild. So must a return to an earlier set, since only one result is kept. After a nickname update, the same set must rebuild against the new part, and the read after that reuses again. Each step also checks that the kept ids equal the set, and `read` still compares the output against a fresh build.